The element names in the window layouts are terse Italian control names like "lblG(12)", "ShpVari(28)", "FraOpzioni" and "frmBrenvola". Anyone reading or testing the layout has to decode them. The main window, the splash window, the six panels and every element array should carry descriptive English names instead, such as the human's board, the options panel and the dedication panel. Layout lookups, widget object names, tests and comments should all use the same new names, so the code reads on its own.

Today the layout header documents element names with examples like "lblG(12)" and "FraOpzioni". It calls the windows frmBrenvola and frmSplashBrenvola. kPanelPlaces lists the six panels as FraRegole, FraOpzioni, FraEsci, FraEstratto, FraCartellone and "FraPubblicit\xC3\xA0", the last with a UTF-8 accented byte pair. A separate kFraPubblicita constant repeats that string. These names are the lookup keys used by Find, ElementName and the widget code, so renaming them is a cross-cutting change, not a cosmetic one.

I'll rename everything at once to English names that say what the element is: rulesPanel, optionsPanel, exitPanel, drawnNumberPanel, bigBoardPanel and dedicationPanel. The constant becomes kDedicationPanel, which also gets rid of the non-ASCII bytes in a key. The panel positions stay exactly as they are. Elsewhere the arrays change the same way: lblG becomes humanBoard, lblL lidiaBoard, lblM massimoBoard and lblN bigBoard. Some single indexed entries become plain names, for example lblScritteVarie(2) becomes standingsHeading. ElementName's behaviour doesn't change, only the example in its comment.

Every string literal that builds or looks up a name has to move in step. That covers the layout builders, MainWindow::Build, setObjectName, the stacking comments and the game-state fields the tests read, such as humanBoard and prizeRowColour. I still need to check any other code that uses kFraPubblicita. A missed key would probably make Find return null, so the existing window tests, now using the new names, must still find every board cell, prize row and panel. A check that each panel in kPanelPlaces resolves through Find would guard against a miss.